The platform file layer and its tests only work on Unix today. The test suite does not build on Windows, and one test expects the test executable's name without the extension Windows gives it. Nothing checks that a home folder whose name goes beyond ASCII works. Such names are common, for example a user called "Jürgen Groß" or a folder name in Japanese. On Windows such a name can be misread through the ANSI code page. Preferences must be saved, read and deleted in exactly the folder the user's profile names, with nothing stray left behind, on every system.

This test file includes unistd.h, a POSIX-only header, so it cannot compile on Windows. As far as I can tell nothing in it needs that header, so I can drop it rather than guard it. The assets test checks that AppDir() holds a file named "test-platform". On Windows the built test binary is "test-platform.exe", so that check needs its own branch under _WIN32. The home-folder test has a comment saying the password database still knows the home folder when neither USERPROFILE nor HOME is set. Windows has no such database, and the fallback there is the working folder, so the comment should say so.

The deeper need comes from how paths reach the file system. The file layer is moving to build paths from UTF-8 text through a wide conversion on Windows, and to turn them back the same way. A narrow std::string handed to std::filesystem::path on Windows is read in the ANSI code page, which garbles or loses letters outside it. Nothing pins this behaviour today. I want a test that would fail if any step quietly went through the narrow path constructor.

The new test builds a profile folder inside the test's temporary directory, named "Jürgen Groß 東京" as UTF-8 bytes. It mixes Latin-1 letters with CJK characters, so a single code page cannot happen to cover it. In the test I create that folder through std::u8string, not a plain string, because the test itself must not repeat the ANSI mistake. Then I point USERPROFILE at it and require HomeDir() to return it with a trailing slash. Setting the environment variable probably goes through the shared test support helpers, which the other test files now use in place of setenv and unsetenv. That still needs a look to confirm it carries UTF-8 on Windows.

Next I save the preferences file twice, load it back, and check its type. The second save matters: it goes through the temporary-file-and-rename path, and a wrong encoding there could leave a stray ".tmp-" file or write to a differently spelled sibling. So I list the directories through filesystem::path's u8string. The temporary directory must contain exactly the one profile folder, under its exact UTF-8 name. The profile folder must contain only ".zandrovia.pref.dat". Finally, DeleteFile must succeed and GetFileType must then report None. That covers the layer's entry points for saving, loading, checking and deleting a file.

On Linux, bytes pass through unchanged, so the test should pass there as well. That is intended: it documents that paths are UTF-8 texts everywhere. The test needs <vector> for the listed names. I also keep relying on the fixture's dir_ ending in a slash, since the folder name is taken as the suffix after dir_.